Sequence arguments of the extension are converted in more than one place, and the copies have drifted apart. When reading a sequence fails partway with a TypeError, one entry point replaces the error with a generic "expected …, got …" message, while the str-sequence path keeps the real cause and prefixes it with the argument name. Each optional argument kind also has its own near-identical converter. Sequence-reading errors should be reported the same way everywhere, naming the argument and keeping the underlying cause, and optional conversion should follow one rule that does not need a new function for each type.

In this file, convert_str_sequence refuses a str with "expected a sequence of str, got a single str". It refuses a dict or a non-sequence through raise_argument_type. Otherwise it takes a tuple snapshot with PySequence_Tuple so that user code run during conversion cannot free items, and on failure it calls name_type_error(name). The table-plot binding has its own sequence_items that does the same checks. When the tuple snapshot fails with a TypeError, though, it clears that error and raises the generic argument-type message, so the real cause is lost. Next to these sit four convert_optional_* functions that differ only in the value type and the inner converter they call.

My plan is to move the snapshot logic into one shared snapshot_sequence(obj, name, what) in this file and declare it in the header. It keeps the str, dict and non-sequence refusals, parameterised by `what`, and keeps the name_type_error behaviour on snapshot failure. The header describes that as prefixing a TypeError or OverflowError with the argument name. convert_str_sequence then becomes a thin caller, and convert_pathways and convert_results in the table-plot file call it in place of their local copy. I choose the name-prefixing variant over the clear-and-replace one because it keeps the exception the caller's sequence actually raised, for example from a broken __getitem__. Replacing it would hide what went wrong.

The four optional converters become one template, convert_optional, in the header. It takes the plain converter as a function pointer, resets `out`, treats nullptr and None as absent, and sets `out` only on success. A header template is the lightest fit, because every existing converter already has the signature bool(PyObject*, const char*, T&). Call sites such as height_inches and title change to pass convert_f64 or convert_str. Any other callers of the old names still need a look.

Tests should check three things. A str, a dict or an int passed to a sequence argument of either plot gives the same TypeError wording. A sequence whose __getitem__ raises TypeError surfaces that error prefixed with the argument name, which changes behaviour for the table plot's pathways and results. Passing None or leaving out an optional argument leaves it absent, and a bad optional value still raises.